When an atomic write is told to replace links rather than follow them, a symbolic link that appears at the path after the first check can still lend its target's permissions to the new file, or get the write refused because the target is a directory. Replacing a link should never take anything from what it points to.

Right now WriteFileAtomic decides whether to keep an existing file's mode with a plain stat. It skips that stat only when an earlier look found a link and the caller asked for Links::Replace. That earlier look can be stale. If a link is planted between the two looks, stat follows it. The new file then inherits the target's mode instead of the mode it was asked for, and a link to a directory fails with EISDIR. Callers such as the config loader's replace path rely on Replace meaning "whatever is at the path, never through it".

So under Replace I will lstat the path itself, and under Follow I will keep stat as it is. A directory found at the path still fails with EISDIR. keepMode is set only when the path holds something other than a link. Checking the S_ISLNK result here is more robust than trusting the earlier isLink flag. Under Follow, stat never reports a link, so that behaviour stays the same. A test should replace a link that points to a 0644 file with a 0600 write, then check that the new file has mode 0600 and the link's target is unchanged.